When I open a very large note in the Notes tab (megabytes of text, often with very long lines), the editor freezes for a noticeable time while it lays the text out, and nothing shows that the program is busy. The user should see that the note is loading, so the pause is not taken for a hang.

In NotesSection::loadCurrent, when the selected note differs from what the editor already holds, the code sets m_loading, calls m_editor->setPlainText(text), clears m_loading and then calls m_tracker->markSaved(). For a huge text with long lines, setPlainText blocks the GUI thread during layout, and the cursor stays normal the whole time. Moving the load onto another thread is not an option, because the widget has to be filled on the GUI thread. The simplest honest signal is a wait cursor around the fill.

I'll set QApplication::setOverrideCursor(Qt::WaitCursor) only when text.size() is over 1,000,000 characters, so ordinary notes don't make the cursor flicker. I'll restore it after markSaved, and under the same condition, so the set and restore calls stay paired. This needs the QApplication include. Nothing between the two calls returns early; if setPlainText could throw, a scope guard would be safer. A test could load a note above and below the threshold and check that the override cursor stack is empty afterwards.